Several parallel passes over large results repeat the same slicing arithmetic around Dispatch::apply: compute the slice count, the slice start, and a clamped end. The copies are easy to get subtly wrong. I want one shared, tested way to run work over ranges of items, so each caller only handles its own begin–end span.

Today factsOfAll calls Dispatch::apply with (folders.size() + kSlice - 1) / kSlice as the count. Inside, it rebuilds the range as slice * kSlice up to std::min(folders.size(), (slice + 1) * kSlice). The same pattern appears in the folder picker's group building, in countSides, in takeSnapshot and in buildWorkingArray. Each copy could drift: an off-by-one in the rounding, or a missing clamp on the last slice. I'll add a small applyInSlices(total, slice, work, helpers) next to apply. It does the rounding and clamping once and hands work a half-open [begin, end). It stays a thin layer over apply, so threading behaviour is unchanged. A slice of zero would divide by zero, so I treat it as one. countSides still keeps one result per slice, indexed by begin / kSlice, which works because every begin is a multiple of the slice size.

A test should pin down three things. Every item runs exactly once. No slice is empty or larger than the slice size. The number of slices is the rounded-up count. It should cover a total of zero (nothing runs), an exact multiple, and a total with a short last slice.